The verbose-trace helper names its private flag `on_`, with a trailing underscore. Nearby types such as the per-port run record name their members plainly. It should be brought in line while this area is being reworked, and nothing about tracing should change.

`VerboseTrace` is a small scope guard. When `verbose` is set, its constructor installs a trace handler that sends each text to `output.err`. Its destructor clears the handler again with an empty one, but only if it installed one. Copying is deleted. The one piece of state is the private bool `on_`, and it is the only member in the nearby code that carries a trailing underscore. Plain names like `changedUnstored` and `status` are probably the local style, so I am renaming it to `on`.

The rename is purely cosmetic. The flag is private and is used only in the constructor's initialiser and condition and in the destructor, so nothing outside the class needs to change. The constructor parameter is called `verbose`, so the new name does not shadow anything or become ambiguous in the initialiser list. Existing tests need not change: a verbose run should still route traces to standard error, and the handler should be cleared afterwards.